The source doesn't match the project's formatter settings. A long return in timeOf exceeds the column limit, and the brace initializer for the stat buffer in statAt is spaced differently from what the formatter produces. Reformatting keeps formatter checks clean and review diffs free of whitespace noise.

In this file, timeOf builds its Clock::time_point result from a duration_cast of whole seconds plus tv_nsec nanoseconds. That all sits on one line, which runs past the column limit the formatter now enforces. The tests that go with this file show the limit is wider than before, because lines that used to wrap are being joined. Even so, this return statement is too long, so it needs to wrap after the opening parenthesis. In statAt, the formatter wants `struct stat info {}` with a space before the braces, probably because it reads that form as an elaborated type declaration.

These are layout-only edits. The clamping to min and max, the AT_SYMLINK_NOFOLLOW lookup and the nullopt return all stay exactly as they are. I am not hand-picking a style here; I am taking what the formatter produces across the tree, including the test files. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no remaining differences.